Text boxes for directives show Apache's white space (tab, vertical tab, form feed) padding or filling a value. This white space should be trimmed the way blanks are. A box holding only such white space should count as empty and remove its line, as Apache would read it.

The table-driven test AnEditedControlIsWrittenInItsOwnForm covers several kinds of box. A number set to "60" is written as "Timeout 60". An emptied text box removes MaxKeepAliveRequests. Trimming probably covers only plain blanks today. Apache splits words on tab, vertical tab and form feed as well. So "\t60\v" would reach the file as typed, and a box of " \t\f" would write a directive with no usable value instead of removing it. The one-argument rules in the other tests are moving to a TrimWhiteSpace-style trim for the same reason.

I am adding rows to the existing table rather than writing a new test, because each row already checks the exact lines written and the lines gone. A padded number must write "Timeout 60\r\n" and drop the old "0300". White space alone in a number box and in a path box (DocumentRoot) must write nothing and remove the directive, the same as an emptied box. A comment above the rows records the rule.